Our C++ code that calls linear layers from Python modules pays the full nn.Module call overhead every time, even for a stock nn.Linear with nothing attached. We want such layers run directly as a linear op from C++. Anything else must keep going through the module's own call, so that subclasses, hooks, monkey-patched forwards, compiled modules, tracing and __torch_function__ tensors still behave exactly as before.

Calling a linear module from C++ means a Python call through Module.__call__, which checks hook registries and dispatches to forward. For the common case that is just F.linear(x, weight, bias). I can run at::linear directly, but only when I can prove the call would reduce to exactly that. So the test has to be strict. The module's type must be torch.nn.Linear itself, not a subclass. The class's forward must be the one captured the first time plain_linear ran. The instance dict must have no forward, weight or bias of its own. Instance and global hook registries must be empty, with registries missing in other torch versions counting as empty. There must be no _compiled_call_impl, and we must not be tracing. x and the parameters must be plain tensors that take no part in __torch_function__.

I'll put this in the header as a small struct returning the eligibility flag plus weight and bias, with bias left undefined for a layer without one. A call_linear wrapper falls back to module(x) otherwise. I also add the converted helpers so callers avoid a needless .to(). Tests should cover the fast path matching module(x), and a fallback for each disqualifier: a subclass, a hook, a patched forward, an instance attribute, tracing, and a subclass tensor.